Saving over an existing file always swaps in a brand-new file, and that breaks shared files. A file with several hard links loses its other names, which keep the old content. A group member who saves another user's group-writable file takes over its ownership. In a sticky folder such as /tmp, saving someone else's writable file fails outright. Saves should keep every link, the owner, group and mode, and should succeed wherever the file itself is writable. Callers should also be able to give the saved file a chosen modification time.

Today WriteFileReplacing follows links to the real target and stats it. It refuses anything that is not a regular file or that the user cannot write. It then makes a temporary file in the same folder. If that fails with EACCES or EPERM and the target exists, it opens the target with O_TRUNC and writes in place. Otherwise it tries fchown and fchmod on the temporary file, ignores both results, writes and syncs it, and renames it over the target. If the rename fails, it deletes the temporary file and throws the cannot-create message.

Each of the three complaints comes from that rename. A new inode cuts every other hard link loose. The fchown is all-or-nothing: an ordinary user cannot hand a file to another uid, so the call fails and even the group is lost. The new file then belongs to the saver, and the rename puts it in place anyway. In a sticky folder, renaming over a file the saver does not own is refused, so a writable file cannot be saved at all.

I don't want to write in place for every save. The existing comment gives the reason: on a full disk, writing in place leaves the old file cut short, while a replaced file keeps the old content intact. So replacement stays the default, and in-place writing is the fallback in three cases. The first is a file with st_nlink other than 1. The second is when the owner, group and mode cannot all be carried over; I'll add a small helper that reports failure instead of swallowing it, and on failure close and unlink the temporary file first. The third is a rename refused with EACCES or EPERM, which covers sticky and append-only folders or a security module. Any other rename error still throws.

The in-place path needs to be one shared routine, because there are now four places that use it. I'll stop opening with O_TRUNC. Instead I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor to confirm it is still a regular file, and only then ftruncate. That way a name swapped for a pipe or device since the stat is neither waited on nor cut. A failed ftruncate or write reports the write-failed message. The bytes are already complete in memory, so only a failing write can leave the file short.

The modification time goes in as an optional timespec pointer and is applied in WriteSyncClose with futimens, leaving atime as UTIME_OMIT. It has to come after the write, because the write itself sets mtime to now, and before the fsync so that it is synced too. It is passed on both the replace path and the in-place path. The declaration in the header and every caller of WriteFileReplacing and WriteSyncClose still need a look, to add the argument or decide on a default.

For tests, the current helper only drops to nobody, so I'll generalise it to run a check as a given uid, gid and set of supplementary groups. The test needs root to set up other users' files. The cases are: an owner saving a file with two hard links; a group member saving another user's 0664 file, both in a 0777 folder and in a sticky 01777 one; and a group member saving a linked 0660 file in a sticky folder. Each case should pin down that every name shows the new content, that owner, group, mode and link count are unchanged, and that no temporary file is left in the folder. A separate check should cover the requested modification time.